The card model's test helper UI throws away progress updates and repaint calls, so tests cannot check how far a transfer got. They also cannot interrupt a transfer part way through. Tests need to observe progress and repaints, and to trigger a failure mid-transfer, so that partial-transfer handling can be covered.

RecordingUi, the CardUi test double, records ShowInfo and ShowWarning texts and always answers Confirm with false. Its SetProgress and Repaint are empty, so a test learns nothing about progress reporting. It also has no hook to act while a transfer is running. To test an aborted or broken transfer I need both. I will store the last position and max passed to SetProgress, and count Repaint calls. I will add an optional std::function callback that SetProgress calls with the position.

A callback is more flexible than a fixed "fail at position N" field. Each test can decide what to break, such as removing the file, filling the temp dir, or throwing. It is checked for emptiness first, so existing tests keep working unchanged. lastPosition and lastMax start at -1, so a test can tell "never called" apart from a real 0. This needs the functional header. New tests should pin down that the final progress reaches its max on success. They should also cover the state and warnings left behind when the callback breaks the transfer mid-way.